Several test suites each build their own PhotoItem for a file on disk: they set the URL and read the source image. Each copy does it a little differently. One dereferences the optional source outright, one leaves it empty on failure, and one uses value_or. Tests should get list entries in one consistent way, so a fixture cannot quietly behave differently from the others.

In this delete test fixture, a static photoAt(QString) sets the url from the local path and fills originalCI only when SourceImage::fromFile succeeds. SetUp uses it, and so does RestoreDropsPhotosItCannotWriteBack for the file moved into "Karte". Another suite has its own photoAt(QUrl) that dereferences the optional with no check, and the crop fixture builds the item inline with value_or. I want a single inline photoAt(const QUrl&) in the shared test helpers, next to writePhotoFile. It will fill originalCI with value_or(SourceImage()), so an unreadable file gives an empty source, not undefined behaviour. That matches what this fixture already does. It takes a QUrl because the other suite already passes URLs, so the two call sites here wrap their path in QUrl::fromLocalFile.

Next I delete the local helpers here and in the other suite, and change the crop fixture to call the shared one. The save-flow tests have the same kind of repetition, the three lines that watermark the first photo, so I can pull those into a markFirst helper on Window as well. None of this should change behaviour. The existing delete, restore, crop and save tests should pass unchanged, and that is the check.